The test helpers can write and read PNG and BMP images, but they cannot produce sound files. Sound loading needs tests like the ones for fonts and images, with valid WAV files and deliberately odd ones such as extra chunks, odd-sized chunks or cut-off data. Tests need an easy way to build these WAV files byte by byte.

Right now this helper file only handles images: WritePng, WriteBmp and ReadPng. There is nothing for WAV. I don't want a single "write a WAV from samples" helper, because it would only ever produce well-formed files. Tests of the loader need to place chunks in any order, add unknown ones, or leave the data short. So I'll provide three building blocks that return strings. One builds a generic RIFF chunk: the id, a little-endian 32-bit body size, the body, and a pad byte when the body length is odd. The size field keeps the unpadded length, as RIFF requires. One builds a PCM "fmt " chunk: format tag 1, channels, rate, byte rate of rate times frame bytes, block align, and bits. The last wraps the chunks in "RIFF", a size of 4 plus the chunk bytes, and "WAVE".

A small Le helper in an anonymous namespace does the little-endian encoding. Frame bytes use channels*bits/8, so bit depths that are not multiples of 8 round down. That is acceptable for tests. Writing the string to disk is left to each test. The header also needs <cstdint> and <string> available, which still needs a check. Tests should pin down that the loader accepts a plain fmt-plus-data file, skips an odd-length unknown chunk correctly thanks to padding, and rejects truncated data.